The socket client can sit forever on a connection that died silently: a hung server, a dropped NAT entry, or a changed network leaves the socket open, and nothing notices. A connect attempt that is never answered hangs just as long. At exit the queued frames are thrown away unseen. Programs the client starts, such as the updater or a restart of itself, also inherit its sockets and any stray descriptor. The client should give up on dead connections and stalled connects and retry. It should let the queue drain briefly at exit and report what was lost. Started programs should get only the standard streams.

At the moment the client retries a broken or refused connection after a fixed pause, kReconnectDelayMs. A write that makes no progress for kWriteTimeoutSeconds breaks the connection, and that constant is 10000, though its name says seconds. Nothing else watches the connection. An open socket that never answers looks healthy forever, and so does a connect that hangs in the handshake. exit() posts kClose before kExit, so anything still in writeQueue_ is dropped without a word. The wake pair comes from evutil_socketpair without close-on-exec, so any child we start inherits it.

I want per-connection limits that tests can shorten, instead of more hard-coded constants. I'll add a Deadlines struct with reconnect, silence, connect, write and drain times in milliseconds. The default constructor passes the defaults, and a second constructor takes an explicit set. The silence rule needs care. Quiet on both sides is normal, so a silenceTimer_ must only treat the connection as dead when nothing has been read and a frame went out after the last read. The keep-alive makes a live server answer well within that window. A connectTimer_ abandons an attempt that has not completed in time and schedules a retry. I'll count attempts in connectAttempts_ so the test can watch the retries. A drainTimer_ bounds the exit. exit() then posts only kExit and lets the loop try to flush first. After the loop ends, run() counts what is left in writeQueue_ plus any leftover command that still holds a frame. It logs a warning with that count and stores it in droppedAtExit_.

For descriptors I'll create the wake pair with ::socketpair, passing SOCK_CLOEXEC and SOCK_NONBLOCK. That drops the separate nonblocking step and its error path. A library that opens a descriptor without the flag is outside our control. So whatever starts a child, probably platform::StartProcess, also has to close everything above stderr in the child. That code and the log's own descriptor still need a look.

There are edge cases. A reply that arrives just after a frame goes out must not count as silence, so the rule compares the last read against the last send. Writes while disconnected stay queued across the retries. Exit with no reachable server must still end quickly, within the drain limit, and report the loss.

In the test file, RecordingClient needs a constructor that takes Deadlines. I'll add tests for several behaviours. An answered ping followed by three silence periods of quiet gives no loss, but an unanswered ping forces a new connection that carries later frames. A listener with a zero backlog, filled by another client, makes connects stall; the attempts must reach three, and the waiting frame must arrive once there is room. Three frames written before shutdown must all reach the peer with droppedAtExit() at 0. A client that is refused and holds one frame reports 1. The last test checks descriptors. Connecting and logging must add no inheritable descriptor to the process. A /bin/sleep started after a careless open of /dev/null must have nothing above stderr in /proc/<pid>/fd once it runs sleep.